The Stream Deck editor now has an expressive command panel. The Stream Deck document stores its expressive commands in a std::list rather than a std::vector, because other code looks up a command by Name and keeps a pointer to it. The panel's add, delete, move, select and duplicate-name helpers should work on that list just as they do on a vector, with the same row order and results. A move or delete must leave every other command at its existing address. Otherwise those stored pointers would go stale or point at the wrong command.

The shared expressive-command panel helpers (moveExpressiveCommand, addExpressiveCommand, deleteExpressiveCommand, selectExpressiveCommand, selectedExpressiveCommand, duplicateNameRows) are exercised here only with std::vector, and they were probably written for vectors only. The Stream Deck document holds its commands in a std::list, so the Stream Deck editor cannot call them as they are. The cross-reference code has the same problem: its per-command loop is being moved into a template over the container so that the list can go through it as well.

One option is to copy the list into a vector, run the helper, and copy the result back. I will not do that, because it destroys and recreates every element. The point of the list is that a pointer found by Name keeps pointing at the same command. So the helpers become generic over the container, and a move on a list has to relink nodes rather than erase and reinsert copies. I still need to check that each helper uses only operations a list supports: iterator advance instead of indexing, and push_back/back instead of anything that assumes contiguous storage.

The edge cases must match the vector behaviour. The existing parameterised cases cover a no-op when source equals target, and no-ops for a negative source, a target past the end, and a source past the end. A delete at a row that does not exist, such as row 5 in a two- or three-item list, must do nothing. Selection is single and is held on the command itself, so it has to survive the deletion of another row.

For tests, I reuse the same PanelMoveCase parameters on a list. That checks two things: the resulting name order equals the vector's expected order, and each command's address, recorded by Name before the move, is unchanged afterwards. A separate test adds three commands, renames the last one to clash with the first, and selects row 1. It then checks that the selected command is "Expressive Command 1" and that only the third row is marked as a duplicate. Finally it deletes row 0 and then the non-row 5, and checks that the size is 2 and that the selected pointer is still the same object.